The headless player tests compare screenshots as if the game drew only its 3D scene. The game is now meant to put its own texts on screen as well: a help text at the top left, HUD statistics at the top right and settings at the bottom, which name the render path and count what was drawn. Once that lands, the pixel comparisons between render options break, and the sky check at the top-left corner sits under the help text. The tests should ignore those text regions where they compare pictures, and the screenshot test should confirm that the texts, the walkers and the beacon's sparks actually appear.

Today `ShareAlike` walks every pixel of two equally sized images and divides the number of alike pixels by width times height. `ShadowsOnlyDarken` also looks at every pixel and counts which got brighter or darker without shadows. `TheSkyIsTheZonesFogColour` takes the colour at (0, 0) and requires the 32 by 32 block at the top left to match it. All three assume the screenshot holds nothing but the scene.

The game's overlay breaks that assumption. The help text and HUD print the render path and counts such as shadow maps, so two runs with different options differ inside those text areas for reasons unrelated to rendering. With `-noshadows` the counts change, and some text pixels may even come out darker, which would fail the "no pixel is darker" rule. The top-left sky sample lands on the help text and no longer reads flat fog.

I want one predicate for the 640 by 480 layout, `UnderText(x, y)`. It returns true for x < 320 and y < 180 (help text), for x >= 440 and y < 120 (HUD statistics), and for y >= 460 (settings line). `ShareAlike` skips those pixels and divides by a new `compared` count rather than the full area, so the share still describes only what was compared. `ShadowsOnlyDarken` skips them too. I could instead black out regions in the game or run with the overlay off, but the overlay is part of what the screenshot should show, and masking in the test keeps the comparison logic in one place. The rectangles are deliberately generous, since the exact text extents depend on font and content. The predicate hardcodes the resolution, but these tests already assert 640 by 480 where it matters.

For the sky test I move the sample to (320, 0) and check the block x 320 to 351, y 0 to 31. That lies right of the help mask and left of the HUD mask, which starts at 440, so there is a text-free gap. The test still needs the horizon to sit below row 32 there, and probably it does, as it did at the corner.

The screenshot test should also show that the overlay and scene content really render, not just that a file exists. I count pixels in regions with colour tests. For near-white help text (all channels above 235) in the top-left 300 by 200, I expect more than 500. For pale yellow HUD text in the top right (red and green above 200, red beating blue by more than 25), more than 200. For the red walker and companion in the middle band between rows 120 and 460 (red at least 60 and more than twice green and blue), more than 150. For warm bright sparks in the box from (280, 140) to (360, 215) (red above 200, green above 150, red over blue by more than 40), more than 100. The thresholds are loose so small layout shifts do not flake. I rename the test to say it saves a screenshot of its parts.

An edge case is `compared` being zero, which would divide by zero. With a 640 by 480 image much of the frame lies outside the masks, so that cannot happen for the sizes these tests assert. The game side still needs to be checked to confirm the text colours and positions match these regions.